Today `cty merge FILE OTHER OUT` writes to OUT without looking at what OUT is. If OUT names one of the two country files being merged, that input is overwritten, and the merge may read a half-written file. The command should refuse such an output before it reads or writes anything, and the error should say which input OUT would replace.

In ctyMerge I take FILE, OTHER and OUT from context.arg and go straight to readCountryFile on both inputs. Nothing compares OUT to them. The other commands (cty build, labels, map, report, master convert, import) are getting the same guard through the shared CommandOutputs helper from outputcheck.h. I use that helper here too instead of writing a string compare inside the command. It probably knows more than a plain compare, such as paths that differ in text but name the same file, and it gives the same wording as the other commands. I pass ProgramInputs::Settings, as cty build does, so OUT also cannot land on the settings file the program loads.

Each input gets a description ("the country file the merge starts from", "the country file merged into it") so the refusal names the role of the file it would hit. The check has to run before readCountryFile, so a refused command touches no file. Tests should pin down that OUT equal to FILE is refused, OUT equal to OTHER is refused, a distinct OUT still merges, and in the refused cases the inputs stay byte-for-byte the same.